Two things go wrong when a tool prepares its files. First, if a symbolic link already sits at the target's name, the run writes through it into whatever file the link points at, which in a shared directory may belong to someone else. Second, the target is deleted and created before the source is known to be readable and usable, so a bad source still costs the old target. The link itself should be replaced by a new file, its destination left untouched, and the source should be checked before any file is written.

Today `PrepareTarget` does everything in one call. It deletes an existing target found by the tool's existence test, creates the target empty, opens it, and then opens the source for reading. All of this goes back in `PreparedFiles`, with `sourceFailure` and `targetFailure` strings. Only after that does the main sequence read the VOC header, and only then does it refuse a packed source for DAWDLE. By that point the old target is already gone. On top of that, `FileCreate` and `FileOpen` follow a symlink at the target name, so the new, empty data lands in the link's destination.

I want to split the work. The main sequence opens the source with `FileOpenForReading`, reads its header and judges it before anything is written. `PrepareTarget` then only makes the target and returns its handle, or `kNoHandle` with the reason recorded. `PreparedFiles` keeps the source and target handles and `targetPath`, but the two failure strings go. The caller fills `targetPath` itself. For links, the rule belongs at the file level, not just in `PrepareTarget`. `FileCreate` removes a link and puts a new file in its place, and it fails if the link cannot be removed. `FileOpen` refuses a link outright. `FileOpenForReading` keeps following links, because a source may legitimately be one.

The header comments need to say all of this. The tests should pin down a few cases. A link to an existing file is replaced while its destination keeps its content. A dangling link is replaced without creating the missing file it points to. Both tools must behave the same here. A link that cannot be removed, for example one in a directory the user may not change, must fail. The old check that the source comes back read-only moves out of these tests.